The CLI tests can only start velmora-cli with the test process's own environment. I need a test showing that paper, key and list, run without XDG_RUNTIME_DIR set, write nothing to standard error except the tool's own messages. Qt's warning about the missing runtime folder must not appear there.

Right now RunCli takes only the arguments and the stdin bytes. The child QProcess inherits the environment of the test binary, so a test has no way to remove XDG_RUNTIME_DIR or change any other variable. I want to give RunCli an optional QProcessEnvironment as a third parameter. Its default is the empty environment, which means "use the tests' own", so every existing call keeps working unchanged. The implementation only calls setProcessEnvironment when the environment it gets is not empty. The header needs the QProcessEnvironment include, and the comment has to explain what an empty environment means.

One edge case: a caller who really wants to run the child with an empty environment cannot ask for that, because empty is read as "inherit". That is acceptable for these tests. The new test takes the system environment and removes XDG_RUNTIME_DIR from it. For paper, key and list it checks exit code 0, an empty stderr and non-empty stdout. It also checks that a refused paper still exits with 1 and a message on stderr that does not mention XDG_RUNTIME_DIR.